The header comment on the rich-pages test in the reference tests packs too much into one sentence. It mixes the overall description of what the test covers with a detail that only applies to the loop checking Bat's pages: that declared types are linked and that markup and high bytes in types stay text. That detail should sit next to the loop it describes, so readers can match claims to checks.

Today the comment above TEST(Reference, RichPagesOfEveryConstruct) describes the whole fixture. It covers a class with every section, a subclass whose doc comment has markup and bytes above 0x7F, a state that extends and ignores functions, and the shared stylesheet. In the middle of that it also says the subclass's declarations name types of every kind, each linked, with markup and high bytes in types kept as text. That last claim is really what the loop over 00001.html, 00002.html and 00004.html checks against the expected rich pages. Keeping it in the header makes the sentence hard to parse and separates it from the assertions that back it.

I'll trim the header so it keeps the class, the subclass doc comment, the state and the stylesheet. Then I'll put a short comment directly above the file loop saying that Bat's declarations name types of every kind, each linked to what it names, and that markup and bytes above 0x7F in types stay text. This is a comment-only move. The assertions, the expected written count of 22, and the fixtures stay the same, so no test behaviour changes and nothing else needs updating.